The configuration window writes the operator's edits straight into the presentation on show and into the machine settings before anything is saved. If a save is refused or fails, the show is left running a half-edited setup. Bad numbers in the boxes are quietly turned into something else instead of being refused. A file that changed on disk is just overwritten. The window should edit its own copy. The show should take changes only once they are written. A bad field should be refused with a message naming it. After New, Open or a reload, the window should show the new document unchanged.

Today ConfigShow fills the tabs straight from c_.presentation and c_.document.machine, unless EditorLoaded says it already has. Keep is void and goes through ConfigKeep, which writes the options, lists and buttons into the live model and the settings store. Only after that does SaveCommand save. The default-time lambda also reads c_.presentation. So the only "working copy" is the list texts in lists_, and everything else is the show's own state. That is the root of the problem. Once Keep has run there is nothing to fall back to if the file write fails, and Keep cannot say no.

I'll give the window an EditedDocument member: the presentation, machine settings and buttons, copied once when ConfigShow finds EditorLoaded false. Filling moves into FillWindow, which reads only that copy. The caption and defaultTime read the copy too. Keep becomes bool and copies the fields into the copy only, refusing after saying which field is wrong. Save and Save As then go through RunFileCommand like New and Open, with Keep handed to FileCommand as its keep callback, so SaveCommand goes away. FileCommand then decides when the show takes the file's part and the machine's part, after each is written. I considered snapshotting the live model and rolling it back on failure instead. A separate copy is simpler and also makes Cancel a plain drop. Because the header now holds an EditedDocument by value, it includes file_commands.h, and the forward declarations of FileCommandId and Presentation go.

When a result asks for a refill (New, Open or a reload), Refill clears EditorLoaded while filling so the fill does not count as an edit. It then clears Modified on both the copy and the live presentation. A LoadProblem is shown through a zero-delay timer, so the error appears once the window is up. GuardedDialogs must forward AskReload. Tests should pin down four things: a failed save leaves the live presentation untouched, a refused field changes nothing, Cancel discards edits, and after Open the window is unmodified.